The time marks under a printed report's chart are worked out on their own: a separate offset calculation in milliseconds, with its own overflow guards, added to the start time. Everywhere else a sample's time comes from the common sample-time routine, so the two paths can drift apart, especially for long intervals. Each mark should show exactly the time of the sample it stands for, computed the same way as any other sample time. Long recordings, such as 5000 samples 430 s apart, must still print correct marks without wrapping.

Right now `reportTimeMarkOffset` takes `count / kMarkDivisor` and multiplies it by the mark index and by `intervalMs`. It does this with its own `saturatingMultiply`, then divides by `kMillisecondsPerSecond`, and `layoutReportPage` then `saturatingAdd`s the result onto `recording.start.seconds`. The interval is only `sampleRate` scaled by 1000, so going through milliseconds and back gains nothing. Meanwhile `sampleTime` is becoming a wrapper around a shared overload that takes a `SamplePeriod` and a 64-bit index. I still need to check that this overload holds its result at the ends of the range rather than wrapping. If it does, it already covers the overflow work the report does by hand.

So the report should stop computing times at all. It only picks the sample index for mark j, which is j × (count ÷ 4) with the quotient truncated, and passes that index to `sampleTime`. I prefer this to keeping the local saturating helpers, because two copies of the arithmetic are exactly what let the marks disagree with other displayed times. Once the helpers, the millisecond constant and `<limits>` are gone, the header comment has to describe a sample index instead of seconds. A few edge cases matter. With fewer than four samples every mark lands on sample 0. The last mark can equal `count` itself, one past the final stored sample, which is fine because `sampleTime` only does arithmetic. The product fits in an int since the mark is at most 4.

The tests should pin the index table: mark 1 of 5000 is 1250, mark 4 of 5000 is 5000, mark 3 of 9 is 6, mark 2 of 9 is 4, and any mark of 3 samples is 0. The existing layout check with 5000 samples 430 s apart stays as the overflow guard on the rendered marks.